The sequential file-system fuzz target leaves its scratch file in the temp directory. The file is deleted only through an atexit handler. When libFuzzer stops on a crash, a timeout or a signal, that handler never runs, so stale files named after each process's pid pile up. Each fuzz input should clean up its own file.

Right now filePath() builds the temp-directory path the first time it is called, using the pid. The same lambda registers an atexit handler that removes the file. LLVMFuzzerTestOneInput opens that path with _povpSeqFS in input/output mode, runs its operations, and closes it, but never deletes it. So the file outlives every iteration and goes away only on a normal process exit. libFuzzer often ends without one: crash reports, timeouts and signals all skip atexit. Those runs leave a file behind, and across many pids that adds up.

I'll remove the atexit registration so filePath() only computes the path. Cleanup moves into the per-input function: std::remove on name after the close and the handle check, and also on the early return when the open fails, since a failed open may still have created the file. Deleting after every input also means each run starts without leftovers from the last one, which is probably more reproducible. The std::abort path when handle is not cleared still skips cleanup. That is acceptable, because an abort is a crash the fuzzer reports anyway. To check the change, run a batch of inputs and confirm no fuzz-sequential-*.dat file remains afterwards.